Saving many registry values is not all-or-nothing. Each value probably reaches the store's file by itself, so a process killed during a settings save can leave some values new and others old. I want a way to group one save's writes so the store's file ends up with all of them or none. Settings savers such as Orrin and Pellam should use it.

koRegistry writes go to one process-wide Store, which takes the hive with each write. As with koIniFile, each write probably rewrites the file atomically under a lock. So one value is atomic, but a save of thirty values is thirty separate replacements, and a kill between them mixes generations. I want a scoped object, koRegistry::Batch, taking a RootKeyEnum. It hides a Store::Batch in a private State behind a unique_ptr, so Store stays out of the header; that needs <memory>. A root outside ClassesRoot..CurrentConfig simply gets no state. The batch is per thread and commits in its destructor, unlike koIniFile::Batch, which has an explicit commit(). That way existing code such as exchangeRegistryValues, which writes through a plain koRegistry, needs no change. Early returns, like Pellam's after a failed createKey, still end the batch. A batch inside another does nothing of its own. Other writers of the store wait until the batch ends.

The test should show three things. Inside a batch the file is unchanged while reads already see the new value. After the batch, the file matches one whole saved generation. Processes killed during repeated saves always leave exactly one earlier generation's file.